The main window today shows only the numeric value window on the left and the alignment panel in the centre. Nowhere can the user see where a measured colour, or the white the alignment service is sending the display, sits on a chromaticity diagram. We want a chromaticity diagram as a dockable window beside the value window. It should be closable and movable, and toggled from the View menu after the value window. It should follow single measurements and, during alignment, the trail of what the display was served. Dock placement should survive between sessions.

Right now the window holds one dock, the ColorDockWidget. It sits in the left area and is wired to Measure::colorChanged, and its toggleViewAction is the last entry in the View menu. The window opens at 600 by 440 and keeps no dock layout between runs. I want a second dock for the chromaticity diagram. The header needs a forward declaration, a member pointer, a chromaticityWindow() accessor so tests can reach it, and a chromaticityAct member that holds its toggle action next to valueWindowAct.

I'll put it in the left area and split it horizontally against colorDock, so the two sit side by side rather than stacked. That is also why the default window needs to be wider. I'll give it an object name, which restoreState needs. Besides colorChanged it should listen to the alignment signals: alignmentRequestServed, so the trail shows what the display was actually sent, and alignmentStateChanged, so the trail can start fresh when the service begins. For persistence I'd rather use QMainWindow's saveState/restoreState through QSettings than track each dock by hand. A private saveWindowState() called around close keeps that in one place. The diagram also needs to cope with being small once docked: it should thin out crowded temperature ticks and drop the legend when the box is too small.

Tests should pin down several things. The View menu order should end with the value window followed by the chromaticity toggle. Toggling should show and hide the dock. One reading should appear after a measurement. The count should reset to zero when serving starts. The served XYZ should land at the right x coordinate. The dock's placement and choices should survive a restart.